The engine plays the opening by searching every move from scratch, even though an opening book exists. Intermediate is also hard to tell apart from Expert. Intermediate and Expert should answer book positions from the book, with some variety among near-best moves. Intermediate should look less deep than Expert so the two play differently. The protocol should let book use be switched on and off.

Today SearchLimits carries time, depth, and Beginner's randomMargin and seed, and nothing that tells the search to use the book. Intermediate is only a quarter-second time limit, so on a fast machine it can reach close to Expert's depth. I'm adding a bookMargin field, with -1 meaning the book is off, and a shared kBookMargin of 8 hundredths of a man. The same seed that Beginner already uses picks among book moves within that margin of the best. That way the choice can be reproduced from the seed and the position. LimitsForLevel sets the book and a seed for Intermediate and Expert, and caps Intermediate at depth 10. The header comment on Intermediate changes to match.

In the protocol, a "book on/off" command turns the book on for timed go commands, seeded by m_goCount. It stays off for "go infinite", because analysis should show the search's own view. Tests should pin down three things. A book position with a margin of 0 or more returns a book move within the margin. The same seed gives the same move. A margin of -1 always searches.